Checking an answer's description against expected fields assumes the list alternates strictly between label and value. The protocol classes write some entries alone, such as "Card was reset" or "Turn Power On". When one of them appears, every later label and value is misread. Field checks against such answers then fail or match the wrong value. They should read the description the same way the printed output does.

Today CheckFields walks the description in steps of two. For each expected label it searches forward from `next`, treats description[2*pair] as a label and description[2*pair+1] as its value, and uses an empty value when that index is past the end. As soon as a standalone entry like "Turn Power Off" sits in the list, the pairing shifts by one. Labels are then compared against values, and the value taken for a match is really the next label. The pairing of entries is now worked out in one place, the shared DescriptionLines helper that PrintDescription also uses. I would rather call that helper than write a second copy of the list of standalone texts here, so the checker and the printer cannot drift apart.

With that helper, CheckFields walks the parsed lines one by one. It compares each line's label, and for a match it reads the line's value. A standalone line has an empty value. The ordering rule stays: `next` moves past the matched line, and the "no further" message is unchanged. A test should use a description with a standalone entry between pairs. It should check that a label after that entry is found with its own value, and that a trailing label with no value reads as empty.